Two test files each carry an identical private copy of the helper that gives the test process its own mount namespace. The duplication invites drift and makes the helper hard for new tests to reach. It should live once in the shared test support code, declared in the common header.

Today both test files define a file-local PrivateMounts. Each calls unshare(CLONE_NEWNS) and then remounts / recursively as MS_PRIVATE, caching the result in a function-local static string: empty on success, otherwise the failing step plus strerror(errno). The bodies match; only the comments differ. I'm moving one copy into the shared support source, after HelpScreen, and declaring it in the common header next to WriteFile. I'm not keeping per-file static copies, because a second copy in a process would try unshare again. Keeping the static one-shot lambda means the namespace is set up once per process no matter how many tests ask. Nobody but the test harness should call it.

The support file needs sched.h, sys/mount.h and cstring for strerror. The two test files should drop their definitions. Their now-unused includes probably need a look. Existing tests that skip when the returned reason is non-empty should behave as before. A check worth pinning down: a second call returns the same cached string without calling unshare again.